Every interactive wizard test for the transceiver pages carries its own copy of the same boilerplate. Each one defines a helper that waits until a condition holds, and its own "enabled", "text" or "checked" helpers. Each one also repeats the steps that install the script, set a deadlock handler, build the design path, launch the app and clear the handlers. The copies have already started to drift. I want the general page test to run its session through one shared setup, so the tests stay consistent and new ones are cheap to write.

The general page test currently defines its own `wait_for` and its own `enabled` and `text` helpers in an anonymous namespace. It also drives the session by hand. It builds `KV2GXB_ARTIFACTS_DIR` plus "/kvgxb_general_page/top.v", sets max retries to 4000, installs the script, registers a deadlock handler that calls ADD_FAILURE, calls `bwizc_app_main` with "-n", and then resets the input driver and the deadlock handler. The protocol and analog page tests repeat almost the same steps. The analog test defines `checked` through `GetCheck` while the protocol test uses `IsDlgButtonChecked`, which shows the copies are already diverging.

The shared test support header now provides inline `wait_for`, `enabled`, `checked` and `text`, plus two `run_session` overloads. One takes only a folder, for sessions whose input driver is installed some other way. The other takes a script and adds the retry limit and the install. Here I drop the local helpers and the design path and replace the tail with `run_session(w, "kvgxb_general_page", script)`. The script steps still call `wait_for`, `enabled` and `text` by the same names, so they now resolve to the header's versions.

One point needs care. If the header's inline functions and the file's anonymous-namespace functions both stayed, the calls would be ambiguous. Removing the local copies is therefore required, not optional. The header also stops installing the message-box handler in SetUp, yet this test still asserts `messages.empty()`. I need to check where `messages` gets filled now; probably that moves to the fixture or another file. The test should still show the script finishing with `is_done()` and no messages or deadlock failures.